When a host-migrating session splits for longer than the wait and each part gives the other's machines up, the parts can later become one game again even though one side sent guaranteed messages the other never received. Nobody keeps those messages for a machine that was given up, so the reunited game silently loses them. A reunion should happen only when neither part missed any guaranteed message. Otherwise the part that took over should end, and its machines should see the game as lost, while the original host goes on with the machines that stayed with it.

Today a host that gives a machine up records it in departed_ as a bare Proof. If that machine later rejoins, ProvesMachine finds it there, recreates its Machine entry and erases the departed record. Nothing tracks what happened in between. Relay fans a guaranteed broadcast out to the machines still in machines_, and a departed machine has no kept queue. So a reunion after a long split quietly drops every guaranteed message that one side sent while the other was away.

The fix I want is for the host to remember, per departed machine, whether a fresh guaranteed message went out while that machine was gone. departed_ becomes a small record with the proof and a missed flag. In Relay, when a fresh guaranteed message is addressed to kAllPlayers, every departed entry is marked missed. ProvesMachine then refuses a departed machine that missed something. I considered keeping such messages for departed machines, the way Machine::kept does for awaited ones, but that grows without bound for a machine that may never return. A flag is enough to decide whether the reunion is lossless.

The other direction also matters: the part that took over may have sent guaranteed messages the old host's part never saw. That host needs to tell whether anything was missed on its side (a MissesAny helper), and if so end its own part (EndSplitPart) instead of handing its machines back. When the old host refuses a rejoin, its member has to treat the refusal as the end. OnMemberPacket handling wire::Refused by calling Lose() covers that, so machines 1 and 3 reach JoinState::kLost and report one "lost" event. At the same time the rejoin message drops its next-proof field and the secrets go into a chain object. That bumps the wire version, and the forged Rejoin in NobodyComesBackAsAnotherMachine loses an argument.

For the test, I want one scenario run three ways. Machine 4 hosts with kSessionMigrateHost, because address 0 on the fake network stands for the host's own computer. Machines 1, 2 and 3 join. Then 1 and 3 are set apart from 2 and 4 and their host links are cut, so 1 takes over and 3 is welcomed by it. Ticking everyone by 16000 should outlast the wait so each part gives the other up. Then either nobody speaks, machine 2 (the old host's part) sends a guaranteed message, or machine 3 (the part that took over) does. After Heal and OnFormerHostAlive on machine 1, 4 must still be host with 2 welcomed.

In the silent case, 1 and 3 come back as members, welcomed, with the same player list as 4. In both speaking cases they end lost with exactly one "lost" event, and 4's players are just the server player and p2. Events are drained before healing so only the reunion's events are counted. Machine 2's players must always match the host's.